A process that dies while holding a place among the shared holders of an array mapping can leave that place's bit set. If a later claimant takes the same place, the stale bit stays set, and the claim can wait for ever. Taking a place should recover cleanly from a dead holder's leftover bit.

Today take_shared takes the mapping's place with place.take on the fd whenever shared holds are possible and the place is not already taken. It then enters through that place. The place's bit in the holders word may still be set by a previous holder that died holding. clear_dead_places only clears bits of places no live process holds, so a place that has been taken again since its holder died looks live to it. Its dead holder's bit then never clears. I will wrap the take in a helper, take_place. It takes the place and then immediately calls shared_exclusive::leave on holders() with place.bit(). Nobody alive holds the place at that moment, so clearing the bit is correct.

Clearing at take time, and not inside clear_dead_places, fits that function's contract. There a retaken place is invisible, and its comment needs updating to say the new holder clears the dead holder's bit. The leave should probably be harmless when the bit is already clear, but I still need to check that in leave. A test should kill a shared holder and have a new process take the same place. It should then check that a claimant does not block on it.